The analysis-function registration tests do more than check what is registered. One of them pulls every analysis function out of the shared global series-type list and puts them back mid-run. If it fails partway, later tests run against a half-empty registry, so results depend on test order. The tests should only confirm each function's gallery text, page and editor, and the file's header comment should describe what is actually checked.

The file has two tests. The first walks the Expected table and checks each entry's text, page and editor class name through GetEditorClassName. The second, UnregisteredAndRegisteredAgain, records PlotSeriesTypes()->Count() and calls each Unregister* function. It checks that the count drops by std::size(Expected) and that EntryOf returns null for every class, then calls the Register* functions in reverse order and checks that the count is back. That changes process-wide state inside a single test. An ASSERT or crash before the re-registration leaves the registry changed for every test after it. Re-registering in a different order may also change the list's order, which other tests could depend on. Protecting it with a fixture would keep the coupling, so I am dropping the test entirely. Whether the Unregister* entry points are still needed elsewhere needs a look.

The header comment says functions "leave the list again at shut-down". Nothing will test that any more, so I am rewording the comment. The "with their defaults" phrase does not match the remaining test, which checks editor pages, so I am changing it to say that. The first test stays as it is and still covers each function's entry, text, page and editor.